Two `init` runs started at the same time in the same config directory can damage each other. Both use one fixed temporary file name, so one run may delete or overwrite the other's half-written file. The final step can also silently replace a config that the other run has just written, even though init promises never to overwrite an existing config. A write error reported only when the file is closed is also missed. Concurrent runs should each finish cleanly. The loser should get the usual "config already exists" error, and no run should remove a file it did not create.

Today save_config checks up front whether the config path exists, or is a dangling symlink, and refuses if so. It then writes the container to a temporary file named "." + name + ".tmp" next to the target and renames it over the path. The temporary file is opened with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST the code assumes the file is a leftover from an interrupted write, unlinks it and opens again. That assumption fails when a second init is running at the same moment. Run A creates the temp file and starts writing. Run B sees EEXIST, unlinks A's file and creates its own. Now the two runs are racing on a single name.

The final rename is also a problem. rename replaces the destination, so the existence check at the top only covers the state before writing began. If two runs both pass that check, the second rename silently replaces the first run's config. That breaks the "refuse to overwrite" promise exactly when it matters.

For the temp name, I'll give each run its own: the prefix plus the pid and eight random bytes in hex from random_fill_os. If the random source fails, I fall back to the pid plus the attempt number. O_EXCL stays, and any EEXIST just means I try a fresh name, up to 8 attempts. Any other open error stops the loop at once. The rule becomes that this run unlinks only files it created. Leftovers from crashed runs will pile up as dotfiles. I accept that, because guessing which ones are stale is the behaviour that causes the race.

For publishing, I'll use link(temp, path) followed by unlink(temp). link fails with EEXIST when the path is taken, so it cannot replace anything. Some file systems have no hard links. For that case, on Linux where RENAME_NOREPLACE is defined, I'll fall back to renameat2 with that flag. The fallback runs on EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. I'm not using an O_EXCL open of the final path and writing into it directly, because a crash partway through would leave a truncated config at the real name. When renameat2 succeeds the temp name is already gone. Every other path ends with unlink(temp), so the helper cleans up either way and returns 0 or an errno. EEXIST from either call maps to the same "config already exists" message as the early check, so I'll move that text into a small already_exists function used in both places.

The write path also ignores the return value of close. On NFS and similar file systems, close can be the first place a deferred write error shows up. If write_all succeeded but close fails, I'll record errno as the write error, so the temp file is removed and the run reports a failure instead of publishing a bad file.

I also need to check the includes. The file needs the random header, plus whatever declares link, renameat2 and AT_FDCWD on each platform (unistd.h, fcntl.h, stdio.h). I'll confirm that hex_encode accepts a std::array. Tests should cover several points. With a config already in place before publish, save_config must return the already-exists error and leave the original bytes untouched. A stray ".name.tmp" file from an old run must survive a successful save. After both successful and failed saves, no temp file from that run should remain. Two concurrent saves should produce exactly one success and one already-exists error, and the final file should be one complete config.